The fake Claude tool used in tests has no way to run a command the way the real tool's Bash step does: through the program named in CLAUDE_CODE_SHELL_PREFIX when that is set, and through bash otherwise. Without that, tests cannot check that a confined run's Bash commands start through the runner's shell prefix, for example that they do not see the API key.

The fake tool's runStep already has steps that mimic the real tool (2.1.337). One starts a command in the working folder and waits for it. Another opens a browser through BROWSER, falling back to xdg-open. Neither runs its command through CLAUDE_CODE_SHELL_PREFIX as the Bash step does. The runner is now getting a shell-prefix script that it writes for confined runs. That script unsets ANTHROPIC_API_KEY and then execs bash or zsh with its first argument as the command. So the fake needs a "bash" step that calls the prefix the way the real tool does: the prefix program gets the whole command text as its single argument, with no word splitting. When CLAUDE_CODE_SHELL_PREFIX is empty, the step falls back to /bin/bash -c with the command. Either way it waits with no timeout, as the other process steps do.

I also update the step list in the header comment so scripts know the new key. The real test probably belongs in the spawn tests: a confined run whose script has a bash step that records its environment, with an assertion that the key is absent. That test still needs writing; the only other test-file change so far is a trailing newline.